The person card and the relation card each format a pair of dated events (born/baptized, died/buried, civil/church marriage) separately, with the "between" date-span layout copied three times and its indentation hard-coded in different ways. I want one shared rendering, so these cards stay aligned and any layout fix happens in one place.

Today SchrijfPersoonsKaart and SchrijfRelatieKaart each branch on the qualifier. For anything other than "T" they print two lines: the first event's label, place, qualifier and date, then the second event's label, place and date. For "T" they print the first label and place, then an indented "tussen <date> en <date>" line. The person card indents with the kTussen literal, which is 19 blanks plus "tussen ", and the relation card uses kInspringing. The burial line also builds its label by hand with a padded literal instead of using Label. That makes three copies that can drift apart.

I'll add a Paar method on Kaart that takes two events as a small struct (label, Dos place, dagMaand, jaar) plus the first event's qualifier. It will indent with kLabelBreedte + 2 blanks so the indent comes from the label width instead of a hand-counted literal. Putting it on Kaart keeps it beside Label, MetSpatie and Datum. In the "T" case the second event's place is still dropped, as it is now. I need to confirm that kLabelBreedte + 2 matches the old 19 blanks and kInspringing, and that Label("Crematie"/"Begraven") gives the same padding as the literal. Then kTussen can go. Tests should pin down both layouts byte for byte, including the T indentation and the "en" separator.